When the user starts a connect while a Kill Switch change is still running at the host, the connect goes ahead anyway. The host refuses to start a tunnel during such a change, so the attempt fails. Even if it got through, the tunnel would start with a kill-switch setting that is about to change. Off already waits a bounded time for such a change to finish. Connect should do the same: let pending kill-switch changes end, for a limited time, before it starts the tunnel. The tunnel then comes up with the kill switch the user actually chose.

Today the connect attempt moves straight into its detect_network phase and asks the backend for the network type. Nothing checks killSwitchChanging() first. The user's Off path already waits for an in-flight kill-switch change, bounded by kKillSwitchChangeWaitMs (30 s), because the host won't stop a tunnel meanwhile. The host refuses a start for the same reason, so connect has the same race. Probably most visible: toggling the Kill Switch and then tapping connect right away, or an auto-reconnect firing during a change, fails with no clear cause.

I'll add a bounded wait, _awaitKillSwitchChanges(), and await it at the start of the detect_network block in _runConnectAttempt, before getNetworkType. If the object dies during the wait, the attempt ends the same way the other checks of alive do. The wait returns at once when nothing is changing. Otherwise it logs and sets a deadline from _elapsed(). It then loops on _protection->drainChanges(), wrapped in withTimeout for the remaining time. The loop is needed because a change asked for while earlier ones drained must be waited for too. A single drain would miss it. A timeout or other error is logged with a "connect: " prefix and the wait gives up instead of failing the connect. The host then either accepts or refuses the start, and the existing failure path reports that. I'll reuse the constant and reword its comment so it covers connect too.

On the reconnect side, a failed automatic connect should arm the next attempt rather than stopping. _fireAutoReconnect now runs _runAutoReconnectAttempt, which rearms only if the intent still holds and nothing newer has taken over. I'll also rewrap an overlong condition in _connectReporting. Tests should pin down several cases: connect waits while a change runs and proceeds after it drains; a change queued mid-wait is also awaited; the wait stops at the deadline; disposal during the wait ends the attempt quietly.